When `ferrowick convert` runs from a script, its output goes to the wrong places. Progress and prompt answers are split between standard output and standard error, a store that cannot be created prints its whole error box with details, and the "Completed" box text ends up on standard output. The goal is clean streams. All progress goes to standard error. A failed store is recorded as its name plus a one-line reason, so the final summary and the report can list it. Standard output is left for the last lines.

Right now TerminalPrompts holds two streams, out_ and err_. A YesNo box echoes the auto-Yes to err_. An "Outlook Error" box sets a single storeFailed_ flag and dumps the title, the full text and any details to err_. Every other box goes to out_, including the "Completed" one. This mixes chatter into standard output. A boolean also cannot say which store failed or why, and the summary at the end needs that, most of all with --multiple, where several stores are created in one run. So I'm replacing the two streams with a single progress stream. The constructor takes the name of the store being worked on as currentStore. On an Outlook Error it records a StoreFailure of that store name and a reason, and prints nothing itself. The "Completed" box is dropped, because the command prints its own closing lines.

For the reason I take the last line of the box text, since the store's own description comes last there. Taking the whole text would repeat boilerplate in the summary. LastLine splits on the final u'\n', uses the whole text when there is no newline, and runs the result through Lines. If that comes out empty, I fall back to "the store could not be created". The convert command has to construct this with the new arguments and read storeFailures_ in place of the flag. With parallel folders, currentStore_ probably needs one prompts object per store; I'll check how that is wired. Tests should check that nothing reaches standard output during progress, that a failed store shows up with its last-line reason, and that the empty-text fallback works.